The file-hash cache that scans share holds on to entries for files it has not met in a long time, so it keeps growing for as long as the process lives. Stale entries should be dropped: after a quick-scan cycle for anything unseen for a week, and after a deep scan for anything unseen for thirty days.

Today a FileHashCache maps a path to FileHashMeta, and each entry has a last_seen_ms. The SharedDeepScanCache lives as long as the process does. Nothing removes entries, so paths that were deleted or moved stay in the cache and will probably end up in the persisted JSON too. I want one pruning routine taking the cache, the current time and a maximum age. I'm keeping it a plain function rather than building it into the scan loops, so both quick and deep scans can call it with their own limits. The limits are 7 days and 30 days in milliseconds, defined as U128 constants next to the cache type.

The routine uses std::erase_if. The age is now_ms minus last_seen_ms, clamped to 0 when last_seen_ms lies in the future (clock skew or a restored cache), so those entries are kept rather than wrapping around. Removal is strictly "greater than", so an entry exactly at the limit survives. Tests should cover that boundary, one millisecond past it, and a future timestamp. The quick and deep scan code still needs the call after each cycle.